The overview's twelve-month income query groups paid charges by a calendar month computed from the payment date. Because it groups on an expression, the database cannot read grouped rows in index order and has to sort or hash on its own, which makes the overview slower on large charge tables. It also needs separate SQL for SQLite and PostgreSQL. I want the income figures per month and per fee item to stay exactly as they are, while the query lets the database use its existing index and works the same on both engines. The raw-query timing routine should run the same statement.

At present readIncome fills f.months with the last OverviewMonths months and keys a QHash by "yyyy-MM" text. It runs a query that groups by Names::month("交费日期"), which is substr(col,1,7) on SQLite and to_char(col,'YYYY-MM') on PostgreSQL. Each result row is then looked up in monthIndex, and the per-item sums are added into the right slot. The cause of the cost is the GROUP BY on a computed expression. An index on the date and item columns cannot deliver rows in that grouping order, so the engine has to sort or hash them itself.

My plan is to group on the raw 交费日期 column together with 项目. That gives one row per day and item, in the order of the covering index, and I fold the days into months in C++. I can compute the slot directly as (year − start.year)·12 + month − start.month, which makes both the string hash and the month() helper unnecessary, so I remove the helper. The range filter then uses the same column on both engines. I could keep the helper and ask for a matching expression index instead, but that would need a schema change per engine. Grouping by day returns at most 31 times more rows than grouping by month, which is cheap.

For edge cases, the slot check must reject values below 0 and values at or above OverviewMonths, even though the WHERE range should already exclude them. q.value(0).toDate() has to parse SQLite's text dates as well as PostgreSQL's date type. A NULL or unparsable value would give an invalid QDate whose year and month are probably 0, which produces a negative slot that gets skipped. Because the same item now appears on several days within a month, the existing per-item accumulation has to add to the slot rather than overwrite it. That needs a look in the code after the lookup in itemIndex.

The raw-query timing routine has its own copy of the month expression, and I change it to group on paidOn in the same way. A test should seed payments on several days in one month, including the first and last day of the window and one day just outside it, on both engines. It should then assert that the per-month and per-item totals are unchanged.